The screenshot-taking tool fails when the application runs in a language other than English. It finds the notepad ribbon's first tab by its English caption "General", so that step breaks under a translated UI. Pictures should be possible in every language.

Right now the step that opens the drop-down panes asks the "tbNotepad" Ribbon for ribbonTab("General") and walks its panes. That caption is translated. Under another locale the lookup probably finds no tab, so the step never reaches the dropdown buttons, and it may even dereference a null tab. The step just before it already selects index 0 with setCurrentIndex(0). So the stable thing to use is position, not text. I take ribbon->widget(0) and qobject_cast it to RibbonTab. I leave a comment saying this is deliberate, so nobody "fixes" it back to a name.

The catch is that the tab must stay first. If the order of the ribbon tabs changes, this quietly points at a different tab, and a failed cast would give null. The settings dialog already picks its pages by position, and its tree width now grows to fit longer translated captions. A check worth having is that, under a non-English locale, the step still finds the first tab and pops up the menus of the visible DropDown panes.